Every binding module in the dsp extension sets up its own numpy array alias for a C-contiguous, force-cast array. Each one also has its own way of converting a loose Python object into that alias, and each raises the Python error when the conversion fails. The nearest-centre search, the mel spectrogram and the int16 conversion all repeat this boilerplate with slightly different names. It should live in one place so every binding accepts and converts arrays the same way.

In this file, `Matrix<T>` aliases `py::array_t<T, c_style | forcecast>`. A local `converted<T>` helper calls `Matrix<T>::ensure` and throws `py::error_already_set` when the result is empty. `nearest_py` looks at the query dtype and reads float32 queries directly, and converts everything else to double. The mel binding has the same alias, named `Array`, and repeats the ensure-and-throw step inline in `samples_of`. The int16 binding has a third alias, `Samples`. These are three spellings of one idea, and they could drift apart: one site might forget the null check, or leave out forcecast.

I'm moving the alias and the checked conversion into a shared header, arrays.hpp. It will provide `Array<T>` and `array_of<T>`, and that header will pull in pybind11/numpy.h, so each binding drops its own include. I'm choosing `Array` over `Matrix` because the mel and int16 code handle one-dimensional and arbitrary-shape data, so the general name fits all three. `array_of` must keep exactly the present behaviour: ensure, then rethrow the pending Python error on failure. That way a non-numeric input still surfaces numpy's own exception rather than a crash or an empty array. The float32 branch in `nearest_py` stays as it is, so float32 queries are still not copied into a converted array. Tests should cover `nearest` with float32 and float64 queries giving the same indices, and an unconvertible queries object raising a Python exception. Mel samples given as a list or int array should be converted, and non-1-D samples should still be rejected.